Some source files break the project's formatting rules: lines run past the column limit and the boolean listing the invoice's own texts in the variable resolver wraps unevenly. Bring the file into line with the shared formatter style so the formatter's checks pass without changes and future diffs stay clean.

The resolver builds ownText by comparing the variable name against C1, C5, R3, edtCustName, edtCompany and edtAdr. That list currently wraps at an odd point. Three names sit on the first line, and that line probably runs past the column limit the other files are now being wrapped to. The remaining three are split two and one. I want the formatter's output here: two comparisons per line, with the continuation lines aligned under the first operand.

This is a layout change only. The same six names stay, in the same order, joined by || as before. The checks for persianDigits, persianLetters and the mem prefix are untouched, so no behaviour shifts. I am not hand-tuning it another way, because running the formatter over the whole tree keeps the style consistent with the sibling files being reformatted alongside. A test adds nothing beyond the existing resolver tests, which should still pass. A formatter dry-run over the tree should report nothing left to change.